Comparing table data is slower than it should be whenever the databases sit across a network. The comparer reads the first database, then the second, one after the other, and each fetch call brings back only a small fixed number of rows. Most of the time is therefore spent waiting on round trips. I want both databases fetched at the same time, and more rows brought back per call. Memory must still stay bounded however many rows or however wide they are. The benchmark should show how much the faster fetching saves.

Today `execute` defines every column's buffer for `OracleStatement::kMaxRowsPerFetch` rows, whatever the row looks like. A narrow table could take far more rows per call, and a very wide one could take fewer. `takeField` reaches each value through `buffers_[i]` and the `StringColumn` accessors. It copies the value with `assign`. The header says the cursor runs only on the worker thread. The merge is also going to read each stream ahead on its own thread, so the header has to say instead that one thread at a time uses the cursor.

I want the rows per call computed from the row's width, not taken from a fixed constant. I sum `fetchWidth + 1` over the columns and divide `kArrayBytes` by that. Then I clamp the result between 1 and `arrayRows_`, which defaults to `kArrayRows`. A narrow row then gets many rows per call, up to that cap. A row wider than `kArrayBytes` still gets one row, so the buffers can exceed the budget by one row. The comment should say so. I guard the divisor with `std::max(rowBytes, 1)`. `setArrayRows` clamps to at least 1, so a zero from a caller cannot break the clamp. The benchmark needs that setter to compare the product's setting against the old per-call count.

The read-ahead side has to know how much a batch of rows can cost, so `RowSource` gets a virtual `rowBytesAtMost`. It defaults to 0, meaning the source does not know, so other row sources need no change. `DataCursor` counts `kLongLimit` for a LONG column and `fetchWidth` for the others. That is an upper bound, not a typical size.

Since `takeField` runs for every fetched value, I would rather resolve the buffer pointers once per execute. They go into a small per-column slot array, filled by `setSlots`, and I call it in both `execute` and `executePiecewise`. In the piecewise case `buffers_` may be shorter than `columns_` or hold nulls for LONG columns. `setSlots` stops at the shorter of the two and leaves the slots of null buffers without data; only their column kind is set. `takeField` also sets `field.kind` now. Copying with `resize` plus `memcpy` reuses the field's storage, since values in a column tend to keep their length. The source file probably needs `<cstring>`, which still needs a look.

Tests should check that rows come back identical across batch boundaries for both narrow and very wide tables. They should cover one-row batches and LONG columns read piecewise. Too-long and ORA-01406 values must still be errors, never cut values. `rowBytesAtMost` should give the expected sum. In the benchmark, the prefetch line now reports three modes: the product's setting, without prefetch, and without either.